When a failing candidate's clean-up cuts short a reload or proxy switch that is still inside the tunnel, the next candidate's node start can run beside that call. The cut-short call should finish before the next start, so the connection sequence comes to rest.

In the seeded interleaving walk, seeds 3759 and 10652 under kLongProfile probably do not reach rest. In those runs a reload or proxy switch is still in the tunnel when a failing candidate's clean-up cuts it short. The connection logic then goes on to the next candidate and starts its node while the cut-short call has not finished, so the two overlap. The fix belongs in the connection code, not here. The clean-up has to let the call it interrupted end before the next candidate's start is issued. Simply dropping the interrupted call would not be enough, because the tunnel still holds it and the overlap would remain.

In this test file I only pin the case down. I add a ConnectionInterleavingSeed test that runs expectComesToRest for both seeds with kLongProfile, next to the existing seed cases. A comment explains the reload-or-proxy-switch overlap so that any regression points straight at this ordering. The replay test already confirms that a seed plays the same interleaving each time, so these two seeds should reproduce reliably.